The latency benchmark has its own private helpers for running ffmpeg and ffplay as stream receivers. They build the low-delay command lines, and for ffmpeg they read back the decoded raw pictures so each stamp can be timed. Another benchmark now needs to run ffmpeg against the same UDP stream in the same way and look at every decoded picture. As things stand it would have to copy all of this code. I want one shared version that both benchmarks use. This benchmark should keep building the same command lines and taking the same measurements as it does today.

Today this file defines `ProgramReceiver`, `lowDelayInput` and `ffmpegCommand` in its own scope. `lowDelayInput` splits a fixed string of ffmpeg/ffplay input flags into words, which is the only reason `<sstream>` is included here, and appends the `udp://127.0.0.1:port` URL. `ffmpegCommand` adds single-threaded decoding, `-fps_mode passthrough` and raw output to stdout. `ProgramReceiver` takes a `Size` and a `Latencies*`. If the pointer is non-null, it asks for an output pipe and starts a thread that reads whole YUV420 pictures (width × height × 3/2 bytes), pulls the stamp out with `bench::readStamp` and calls `latencies->seen`. The ffplay path passes `nullptr`, so it gets no pipe and no thread.

The obstacle to sharing is that the receiver is tied to this benchmark. `Latencies` and the stamp reading belong here, and a second user will want to do something else with each picture. So the shared receiver should take the picture size in bytes and a `std::function<void(const std::uint8_t*)>`, and leave the rest to the caller. I considered moving `Latencies` into the shared code, or making the receiver a template over the consumer. A callback is simpler than either, and it keeps the bench library free of this file's types. The command-line builders move across essentially unchanged. `ffmpegCommand` gets a name that says what it produces, `ffmpegRawReceiver`. The passthrough comment stays with it, since it explains a flag that is easy to think unnecessary.

Here the call site becomes a lambda that captures `ffmpegSeen` by reference and `size` by value, and does the same `readStamp`/`seen` pair as before. `ffmpegSeen` outlives every window in `measureSize`, so the reference is fine. I compute the picture size once, before the rounds loop, using the same arithmetic as today. For ffplay I pass 0 bytes and a null callback. The constructor has to turn an empty function into "no output pipe, no thread", matching today's null-pointer behaviour, because ffplay writes nothing useful to stdout. The CPU-time lambdas only need the qualified type name.

Once the loop lives in shared code, I want it to be sturdier. A `read` that fails with `EINTR` should retry rather than end the thread early. End of file and real errors should still stop it, which happens when the process is killed. The destructor keeps today's order: `process.finish(0)` first, so the pipe closes and the blocked read returns, then join the reader.

Outside this file, the bench header needs `<cstdint>`, `<functional>` and `<thread>`. The shared source needs `<sstream>`, plus `<cerrno>` and `<unistd.h>` for `errno` and `::read`, which I still need to check are already included there. This file can drop `<sstream>`, but it still needs `<unistd.h>` if anything else here uses it, which I should confirm. The other benchmark presumably pairs this receiver with the datagram tap's new drop rule, but that is its own work.

For testing, the most important thing is that the ffmpeg and ffplay argv come out word for word as before. A unit check on `lowDelayInput` and `ffmpegRawReceiver` for a given port would pin that down. The callback should fire exactly once per complete picture and never on a partial read at end of file. A receiver built with a null callback should start no thread and open no output pipe. Finally, a short benchmark run should give ffmpeg latency figures in the same range as before.